The report's alarm table describes each alarm only with a raw leftover list of event fields (highest value, threshold). The history view already words the same events as readable sentences with highest value, threshold and duration. The report should show that same wording, in the report's language, for alarms recorded as one whole-episode event.

Right now, Events builds each alarm row from a TAlarmEpisode. The last column is Details, which AlarmEpisodes assembles from whatever keys are left once alarm, start and end have been taken out. The result is a raw dump, and it does not match how the history describes the same event. A whole-episode alarm event already carries everything needed for a proper sentence. So I want the episode to keep that whole TServiceEvent, optionally, and have the report call the history's EventSentence with d.English. Reusing that one function keeps the two views in agreement, where building another formatter in the report would let them drift apart.

Paired raised/cleared episodes have no single event to point to. For those, Whole stays empty and the row falls back to Details. Because the struct now means more than an episode, I am renaming it TReportAlarm and the function ReportAlarms, and the existing test and the gather call need updating to match. A test should check that whole-episode alarms keep their event and that paired ones leave Whole empty.